Searches behave differently on a server (PostgreSQL) base than on an SQLite base. On SQLite, a search can compare a date as the grids show it (dd/MM/yyyy), an amount with two decimals, a whole number, or any numeric column as text. The server base lacks these, so the same search fails there or finds something else. Both engines should give the same search results.

Today postgresSearch() creates only fold(text) and contains_folded(text, part) on a server base. The SQLite side is getting shown_date, two_decimals and whole_number through addSearchFunctions(). The search expressions that store/dialect.h writes for both engines will call these by name, so the server needs SQL functions with the same names that return the same text. I define each as a plain IMMUTABLE STRICT PARALLEL SAFE SQL function, like contains_folded. STRICT makes NULL give NULL, which matches the SQLite versions.

shown_date accepts only a full yyyy-MM-dd string, checked with a regex under the "C" collation, and rebuilds dd/MM/yyyy with substr; anything else falls through the CASE to NULL. The SQLite version checks only the length and the two dashes, so inputs that aren't dates may differ, but real ISO dates agree. two_decimals rounds through numeric, so 2500 gives "2500.00", 1234.5 gives "1234.50" and -3.25 stays "-3.25", matching printf %.2f in the usual cases. Half-way values may round differently between numeric and binary double, which is worth watching. whole_number truncates toward zero, so -5.7 gives "-5", like the qint64 cast. I also overload contains_folded for double precision so a numeric column can be searched as its text; a whole number's text then has no decimals. The header comment lists the new functions. The dialect test runs each expression on both engines and pins down dates, NULL, negatives, ten-thousandths, truncation and padding.